The Real40 sine/cosine range reduction depends on the compiler's non-standard 128-bit unsigned integer type, so the numeric functions only build on toolchains that provide it. The file should build with plain standard 64-bit integer arithmetic. The results of sine and cosine must stay bit-for-bit identical, since they model Real40 behaviour exactly: same octant, same exact remainder, same R40 rounding of the reduced argument. The header comment should describe the reduction accurately once it no longer carries 80 fraction bits.

Today `reduce48` builds the dividend as a `u128`. It takes the mantissa with its hidden bit and shifts it left by `ax.hi - 128 - 31 + kFixedBits`. It also scales the 48-bit constant up by 32 bits, so that quotient and remainder are both taken in units of 2^-80. Then `fixed_to_r40` normalises that 128-bit remainder and hands the top 64 bits to `r40_round` as a mantissa word and a rounding word. In `sine` the odd-octant complement is likewise done on `u128`.

The 80 fraction bits are never actually needed. Scaling both dividend and divisor by 2^32 leaves the quotient unchanged and just multiplies the remainder by 2^32. So the exact remainder in units of 2^-48 is the same information. Only the `u128` type forces the code onto compilers that offer `unsigned __int128`. In 2^-48 units the shift is `ax.hi - 111`. With `ax.hi >= 127` as the reduction threshold, that gives k of at least 16, and the comment on the new routine puts the range at [16, 39]. The upper bound probably relies on a range limit applied elsewhere before `sine` runs, and I should check that this is really enforced.

With a 32-bit mantissa `m`, `m << k` fits in 64 bits up to k = 31, so the simple case is a single 64-bit divide and modulo. For larger k I do one step of long division instead of falling back to a wider type. I divide `m << 31` by `c48`, shift the quotient by j = k − 31, and push the partial remainder left by j. Then I divide that again and add the result to the quotient, keeping its modulo as the final remainder. The partial remainder is below `c48`, which is under 2^48, and j is at most 8, so it stays well inside 64 bits. I prefer this to emulating a 128-bit pair or adding a portable wide-int helper. It is short, exact, and its correctness is easy to argue.

`fixed_to_r40` then takes a `uint64_t` below 2^48. Every bit fits in the left-justified 64-bit word, so the extra rounding word is zero. I'll pass it to `r40_pack64` with exponent `128 + top - 48`. I still need to confirm that `r40_pack64` applies the same R40 rule that `r40_round` applied to the two halves before. The zero remainder still returns `kZero`. The odd-octant complement becomes `kQuarterPi48 - rem`. Because `rem` is strictly below the constant, this cannot underflow. When `rem` is zero the result is the whole constant, which the converter handles like any other value.

Along the way, `kFixedBits` and the `u128` alias go away. I need to make sure nothing else in this file still uses them. The header comment and the `Reduction` comment should say the remainder is exact in units of 2^-48.

A test should pin down that the outputs do not change. I'd compare sine and cosine against known results across every exponent from 127 up to the top of the allowed range, especially on both sides of the k = 31/32 boundary. It should also cover inputs that are exact multiples of the quarter-pi constant, where the remainder is zero, and odd octants where the complement equals the full constant. Negative arguments, for the +4 octant adjustment, need checking too. Finally, the file should build on a compiler without 128-bit integer support.